Linear resampling sometimes drops the final grid point. This happens when a multiple of dt_out lands exactly on the end of the channel's time span but floating-point rounding puts it just past. The output then comes out one sample short, depending on the interval values. Also, a non-positive dt_in or dt_out today silently gives an empty result. It should be reported as an error so callers notice bad arguments.

Right now resample_size computes floor((n - 1) * dt_in / dt_out) and returns that plus one, presumably. A non-positive interval or an empty channel gives 0. When the true quotient is an integer, the division can round to just below it, so floor loses the last grid point. I'll keep the floor and then test the next point directly. If (m + 1) * dt_out is within a few ulps of the span, I bump m. The span factor 1 + 4 epsilon gives that slack. That point's interpolation position then lies at most a few ulps past the last sample, and it should clamp to the last sample itself. The caller's interpolation still needs a look to confirm it clamps rather than reading past the end. I guard m below 2^53 so m + 1 converts to double exactly. The existing overflow check for huge grids stays after this.

For bad intervals I'm adding check_intervals, which uses require_positive on dt_in and dt_out. The binding can then raise ValueError instead of returning an empty array, and its docstring is being updated to say so. Tests should cover two things. One is spans that are exact multiples of dt_out where the quotient rounds down, checking that the last point is included and equals the last sample. The other is zero, negative and NaN intervals raising.